During a large run, the side driver holds each exported record's values as one string per slot. With many records and many slots this takes a great deal of memory, and most of it is never looked at value by value again. When a side is set up to pack values, it should keep each record's values in the compact byte form, using about a third of the room. Reconciliation should plan exactly the same as it does with plain values.

Right now readAll fills r.values for every record. It sizes the vector to slots with empty strings, then fills it from readPieces, from the canonical value of each mapped row, and from repeatText when the record has a repeat slot. Every record in the export keeps that vector for the rest of the run. The record types now support a byte form: SideRecord has packedForm and a SharedBytes packed field, and valuesOf and hashOf read either form. So the driver only needs to produce that form when setup_.packValues asks for it.

The least invasive approach is to keep the whole reading loop as it is and point it at a different target. I'll have a reference, values, that refers either to r.values or to a scratch Values declared once outside the record loop. All the writes (the assign, readPieces, the slotOfRow_ assignment and the repeat slot) go through that reference. After the reading finishes, if packValues is set, I encode the scratch with encodeValues into r.packed and set packedForm. r.values is then left empty, as the comment on packedForm requires. Reusing one scratch vector means I don't allocate a fresh vector per record. I considered packing inside readPieces or writing the encoding incrementally, but that would spread the format across several helpers.

Edge cases: deleted records skip the read but still get an encoded row of empty slots, which matches the plain path. If a repeat read fails, contentKnown is cleared while the packed bytes are still set, which is also fine. Tests should check that valuesOf and hashOf agree across both forms for padded and cut slot counts, that hashEncoded refuses malformed bytes, and that reconcile and reconcileReleasing produce the same plan and links when the exports are packed.